The end screens of the arrange and model programs, and the map viewer, stop for a key whenever a window is shown. This happens even when standard input is a pipe or a batch run. The wait then swallows input meant for later prompts, or hangs with nobody there to answer. It also gives no hint of what to press. A wait that is only for looking should happen only for a user at a terminal, should say how to continue, and should leave piped input alone.

Today End_Arrange_Screen, End_Model_Screen and Wait_For_Viewer_Key each repeat the same pattern. They check Is_Screen_Shown, and the two end screens also put a bell on stderr. Then they call Wait_For_Any_Key from core/console. The only condition is that a window exists. So with a window open and input redirected, the key wait eats a byte of the pipe, one that was probably the answer to a later prompt such as the viewer's comment. There is also no prompt, so the user doesn't know a key in the window or at the terminal will do.

Patching three copies risks them drifting apart. I'll put one Wait_For_Look(ring) in the kit's bridge file, since that is the only kit file allowed to include core/console and core/system. It returns 0 when there is no shown screen or Is_Terminal_Input is false. Otherwise it ends an open prompt line, rings the bell if ring is set, prints one prompt line on stderr, and waits. The viewer passes 0, so it gets no bell. The callers then drop their console includes, and the arrange screen drops its BELL text. The header comments need rewording to match. A test should pin down that piped input is not consumed, that the call returns 0 without a window or terminal, and that the extended key is still read whole.